The upgrade-local command accepts shared link options that make no sense for it. ISDN or modem link options, and a transcript path, are accepted without complaint. It should reject them up front with a clear message. It only works over a serial line, and it writes its own trace files to ./Trace.

defineUpgradeLocal wires in the common link options through `.link(o->link)`. Its help text says trace files go to ./Trace as LocalHHMMSS.prt, .001 and .002. So the whole shared link surface is exposed: --isdn, --modem and --transcript sit next to --port, --device and --tcp. Nothing stops a user from passing the ones upgrade-local cannot honour. At best they are silently ignored, and the user believes a transcript was written or an ISDN path was used. I would rather fail before runUpgradeLocal starts.

The Command builder has a check hook that runs before run. I'll register a lambda there that inspects `o->link.isdn`, `o->link.modem` and `o->link.transcript`. It returns a non-empty message to reject and an empty string to accept. This is more local than splitting the link option set or adding a serial-only variant of `.link()`. It also keeps help and parsing shared with the other commands. Two separate messages tell the user which option is wrong and why.

Tests should cover three cases. --isdn or --modem is refused with the serial-line message. --transcript is refused with the ./Trace message. --port alone passes through to runUpgradeLocal unchanged.